ZxMessage still uses the old packing hooks: encodeFields, decodeField, encodeTextFields and decodeTextFields take no arguments and work on state inside ZxPack itself. The other packable classes now write through an explicit writer and read through an explicit reader or text reader. Bring ZxMessage in line so it compiles against the reworked ZxPack interface. Encoding should be callable on a const message.

Today ZxMessage overrides four parameterless hooks and declares a virtual decodeContent(int id, ZxPack*& slot). These methods probably call inherited put/get helpers on ZxPack. The base interface is moving to explicit stream objects. Records like Sample, Outer, ZxField and ZxWorkId now take a ZxWriter& on const encode methods, a ZxReader& for binary decode and a ZxTextReader& for text decode. ZxMessage has to match those signatures or its overrides will not compile. So the header pulls in the three serial headers and changes the signatures. decodeContent also gains a leading ZxReader& parameter, because it reads a nested object and no longer has an implicit stream to read from.

Because decodeContent is virtual, any subclass that overrides it needs the new parameter as well, and those subclasses still need a look. The method bodies in the implementation file have to call the put and get helpers through out and in instead of through this. Encoding becomes const, so any encode path that touched mutable state will need rework. Tests should round-trip a message through both the binary and the text form. They should also check the documented failure cases: an unknown class, a class that does not answer its number, and a bad count. Each of these should still leave slot null and drop the rest of the message body.